The order detail page draws its grey hairlines between rows with two separate copies of the same small drawing helper, one in each source file of the controller. One copy names the separator picture through a shared constant and the other through its own string literal, so the two can quietly drift apart. Every separator on the page should come from a single definition so all lines look alike.

Right now one file of `OrderDetailViewController` has `addSeparator` in its anonymous namespace, loading `kSeparatorPicture`. The other file has `separator`, loading the literal "gray_ horizontal_split". Each one builds a 1-point-high `platform::ImageView` at `top`, spanning `widthS(holder)`, and adds it to `holder`. Both files implement the same class, so I make the helper a private static member of `OrderDetailViewController`. That reaches both files without exposing a public utility or adding a shared header. It is static because it touches no instance state.

I define it next to the other page-filling code, where `kSeparatorPicture` is already in scope. In `loadView` the four `separator` calls (order, merchant, income and remark blocks) become `addSeparator`, and the local copy goes. Those rows now take their picture from `kSeparatorPicture` instead of the literal. I still need to confirm the constant names the same image, so nothing changes on screen. The width is still read when the call runs, so each holder must already be sized. While here I put the `ReturnBar.h` include back in alphabetical order.

A test should check that each block gets a hairline at `kRow` across its full width, using the separator image.